The argument check that MC21AX and MC13DX share has a problem at the edges of the integer range. It tests whether a non-empty row lies inside 1..LICN by computing LICN - LEN + 1. When LICN is near the smallest IWORD, that expression overflows. The result is undefined, and a row that lies outside the array can get past the check. The check should report " ROW OUTSIDE 1..LICN, ROW" for every such row, for any LICN value, including negative ones and the ends of the range. Empty rows should go on being accepted whatever their position holds.

The row check in mc_check_rows reads each row's length and position. It rejects a length below 0 or above N, skips rows of length 0, and for the rest requires pos >= 1 and pos <= licn - len + 1. The length is already bounded by 0..N at that point, but LICN comes from the caller and can be any IWORD. If LICN is the smallest IWORD and LEN is at least 2, licn - len overflows. That is undefined in C++, and in practice it wraps around to a large positive bound, so the check lets through a row that points outside the column-index array.

I'll rewrite the test as three comparisons that each stay in range: pos < 1, len > licn, and pos - 1 > licn - len. Once len <= licn holds, licn - len cannot overflow, because len is non-negative. pos - 1 is safe because pos >= 1 has already been checked. This avoids both LICN - LEN + 1 and POS + LEN - 1, either of which could overflow. I prefer this to widening to a larger integer type, because IWORD may already be the widest type there is, and the rearranged comparison keeps the same meaning without one.

There is a second question here. The loop that follows runs q from pos while q < pos + len. After the new check, pos + len - 1 <= licn, so pos + len is at most licn + 1. That sum can still overflow when licn is the largest IWORD and the row ends at LICN. I'll look at whether the loop needs the same treatment. The test case with the row start at the largest IWORD is rejected by the range check before the loop is reached, because len 2 makes the row end one past LICN.

The edge cases for the tests come from the new argument-error rows. LICN at the smallest IWORD and LICN = -1, each with a row 1 of length 1 at position 1, must report row 1. A row 2 starting at the largest IWORD, with LICN also the largest IWORD and length 2, must report row 2. These sit beside the existing " ROW OUTSIDE 1..LICN" cases and use the same expected message format. That table test also checks that nothing else is written.

Separately, empty rows must never have their position used. I'll add a test where row 1 is empty and its position is the smallest IWORD, the largest IWORD or 0, and row 2 holds column 1, with LICN = 1. MC21AX should match row 2 to column 1 and complete row 1 at column 2, giving NUM 1 and permutation {2, 1}. MC13DX should find two one-row blocks, with row 1 first because it reaches nothing, giving order {1, 2} and block starts {1, 2}. This pins down that the len == 0 skip stays ahead of any use of the position.